When files are sent to the trash from the results window, there is no way to take that back from inside the program. Anyone who ticks the wrong rows has to open the file manager, find each file in the trash and restore it by hand. Ctrl+Z in the results window should undo the last trash action: each file returns to exactly where it was, and its folder is recreated if it has gone. A file that now occupies the same name is never overwritten. Restored files must also disappear from the trash's own listing.

Right now `QtDesktopShell::recycle` calls `QFile::moveToTrash` for each path, uses `nameIsPresent` to decide whether the name is gone, and records a reason when the file stayed. The outcome keeps nothing about where the file ended up. Undo needs two facts: the file's current location inside the trash, and the path it came from. Neither fact survives the call today.

The first fact is cheap to get. After a successful `moveToTrash`, the `QFile` object's `fileName()` names the file's new place in the trash. So when `moved` is true I store that in a new `trashedFile` field on `RecycleOutcome`, and leave it empty otherwise. For the second fact, I read the trash's own record instead of trusting only what the program remembers. That record is the `.trashinfo` file that sits in `info/` next to the trash's `files/` folder, with the same name plus the suffix. Using it also gives me the record I must delete after a restore. If I left it behind, the file manager would show an entry with nothing in it. `trashInfoFile` derives the record's path from the trashed file's path, and `originalPathFromTrashInfo` reads the `Path=` key. It only accepts that key inside the `[Trash Info]` section. The value is percent-encoded bytes in the file system's encoding, so I decode it with `fromPercentEncoding` and then `QFile::decodeName`. An empty value counts as no record.

One parsing case is easy to get wrong. A trash at the top of another mount stores paths relative to that top. The trash itself is either `<top>/.Trash-<uid>` or `<top>/.Trash/<uid>`. From the info file I go up past `info/` and the trash folder, then go up once more if the folder I land in is `.Trash`. The result is joined and cleaned. I split the parser into a bytes-plus-path overload so it can be tested without touching disk.

For moving the file back, `QFile::rename` is the obvious choice already in the codebase. But its check for an existing target and the move itself are separate steps, and another file could take the name in between. `renameat2` with `RENAME_NOREPLACE` does both in one step and fails with `EEXIST` instead of replacing. Some file systems answer `EINVAL` or `ENOSYS`. For those I fall back to `lstat` followed by `rename`, and accept that the guarantee is weaker there. Any other errno becomes the message through `strerror`.

`restoreFromTrash` covers the other edge cases. A missing or unreadable record is reported as having no record. If the trashed file is no longer there, the message says so. If the original name is taken, the result is `NameTaken`, both before the attempt and when the rename reports `EEXIST`. A folder that cannot be recreated with `mkpath` gets its own reason. Outside this file, the header needs `RestoreOutcome` and the new function declarations. A `TrashUndo` needs to remember each batch together with its list rows, and `Form2` needs the Ctrl+Z shortcut, skipped while the pointer is busy. How the undo puts rows back into the results list still needs a look.

Tests should pin down several things. `trashInfoFile` should map `files/x` to `info/x.trashinfo`. The parser should return absolute paths with percent-decoding applied, ignore `Path=` outside `[Trash Info]`, return nothing for an empty value, and resolve relative paths for both the `.Trash-<uid>` and `.Trash/<uid>` layouts. Against a temporary trash directory, a restore should move the file back, recreate a missing folder and delete the record. When the name is already taken, it should return `NameTaken` and leave the existing file untouched.